Jumping to a bookmark in the reader should check the chapter index without narrowing the book's unsigned chapter count to a signed value. A jump within the open chapter should also validate the page against the same chapter object the rest of the reader uses for the current chapter. Page checks then stay consistent wherever the current chapter is involved.

Right now mJumpToBookmarkAt rejects a null book or a negative chapter, then compares chapter against long(fBook->mGetChapterCount()). That cast narrows an unsigned count into a signed long, which is the wrong direction for a bounds check. Once chapter is known to be non-negative, I can cast it to unsigned long and compare it with the count directly. If the chapter differs from fCurrentChapter, the method hands off to mLoadChapter and returns. Otherwise it looks the chapter up through fBook->mGetChapter with the same index.

In that branch chapter equals fCurrentChapter, so asking mGetCurrentChapterObject() for the chapter should give the same object. The zoom and trace code also use that helper, so one accessor decides what "the current chapter" is. The page check stays as it is: non-negative and below mGetNumberOfPages(), then mSetCurrentPage(page, 0). I still need to confirm that mGetCurrentChapterObject is declared and returns null when nothing is loaded. A test should cover a negative chapter, a chapter equal to the count, and a page past the end of the current chapter.